In the patch bar, typing a tempo with no number in it, such as "abc", an empty box or just "-", currently resets the tempo to the 40 BPM minimum. That change is then sent to the unit and announced as a preset edit. Such text should leave the current tempo unchanged: nothing is stored, sent or announced, and the box shows the tempo again. Real numbers should still be clamped and sent as before.

Today commitTempo runs the label text through PatchEdits::leadingNumber and then clampTempo. leadingNumber returns 0 when there are no digits, and 0 clamps up to the minimum, so "abc" turns into 40BPM and goes through edits.setTempo like any real edit. The cause is that leadingNumber has no way to say "no number". I don't want to change leadingNumber itself. Its own test expects "abc" to give 0, and it probably has other callers that read stored text. So I'll add a static typedTempo that returns an optional. It reads the text with typedValue and an empty code, the same reader the value boxes use, so text typed here behaves the same as in those boxes. That means "-", "+." and "BPM90" give nothing, while leading spaces and decimals are still read. The result is clamped between minTempo and maxTempo as a double and then cast to int, so "40.9" becomes 40, "90.9" becomes 90 and "500" becomes 300.

When typedTempo gives nothing, commitTempo returns through refreshTempo, so the label goes back to the stored tempo and no command is sent. The header needs <optional> and the source needs ValueText.h. The bar test should run "500" first and then the bad inputs. For each input it checks the label text, the edit buffer, the payloads sent (none for bad text) and that a presetEdited event is heard only when a payload is sent. A unit test should cover typedTempo directly.